The firmware screen's UI components are never registered with the view model. Its handlers, such as btnFlashClick, therefore work with controls the view model does not know about. The firmware module should declare its own, shared, and S-record-related controls to the view model so they are tracked consistently.

This file holds the firmware handlers, including btnFlashClick, which takes an AppContext and returns a result. There is no code here that tells a ViewModel which controls belong to this screen, so the set of components is probably left to some outside list or not declared at all. I want a single entry point in the ondrel namespace that takes a ViewModel and declares everything. It pulls kOwnComponents and kSharedComponents from the component declarations header. It also declares the S-record compile controls by name: cblSCompile, lblSRecDlg, btnSCompile, btnSRECcancel.

Keeping the lists in a shared header, rather than a hand-written inline list, lets other modules reuse kSharedComponents. The four S-record names stay inline since they appear to be specific to this flow. Whoever builds the view model still has to call the new function, and that caller needs a look. I also need to check how ViewModel::declare handles a name that is declared twice, in case the shared list overlaps with another module's list. A test should check that every expected name is registered after the call.